Pronunciations in the study dialogs contain symbols such as ʌ ə ɒ ʒ that the dialog's CJK face lacks. The system substitutes a heavy sans or serif for them, which clashes with the light Ming serif. A dialog should be able to say which face draws those symbols. Dialog templates also need to describe radio buttons and drop-down lists.

Today a DialogTemplate names a fontFace, a fallbackFontFace used where that face is not installed, and a point size. TemplateFont builds the QFont from one family and nothing else. Any glyph the Ming face lacks goes to whatever font the system picks, and that font is probably a heavy sans or serif. I want the template to carry an optional phoneticFontFace that defaults to nullptr. Every existing template then keeps its current behaviour, and the study window sets it to "Gentium Plus". TemplateFont can then pass both families to setFamilies, main face first. Metrics and dialog units still come from the first face, so layouts do not shift. Putting the phonetic face ahead of the main one, or replacing it, would change the measurements of every dialog that names a phonetic face, which is why it goes second.

While I am in this header I am also adding RadioButton (BS_AUTORADIOBUTTON, grouped by CS_GROUP or by a row that is not a radio) and DropDownList (CBS_DROPDOWNLIST) to ControlKind. The dialog code needs QRadioButton, QButtonGroup and QComboBox for them. A test should check three things. A template without a phonetic face gets a font with a single family. A template with one gets both families in order. The dialog units stay the same either way.